The message position number at the bottom of the main window can overlap the navigation arrows. The track bar is always sized from the window width alone, and the number is placed right after it. When the window is narrow, or the project has many messages so the number has many digits, the number runs into the back arrow and the arrows beside it. The number should always stay clear of the back arrow, with the track bar giving up width when there is not enough room for both.

Right now LayOut sizes MessagesListTrackBar to RoundHalfEven(W - 320) wide before anything else in the bottom row moves. It then puts MessageNumberLabel 12 pixels past the bar's right edge. The image buttons are laid out from the right afterwards: Clear, Copy, Forward, FindNotEdited, and then Back. Nothing ties the bar's width to where BackImage ends up, so W - 320 is only a guess. Once the label is as wide as the largest position, it can reach past BackImage->x().

My plan is to lay out the picture row first and only then work out the bar. The widest text the label will ever show is the track bar's Max() as a number, so I measure that with the label's fontMetrics().horizontalAdvance. That gives a stable bound that doesn't jump as the current position changes. The bar's width becomes the smaller of the old W - 320 and the room left: BackImage->x() minus the bar's x, the 12-pixel gap before the label, the label's width, and a small margin before the arrow. I would rather not shrink the label or elide the number, because the position has to stay readable, so the bar is what gives. The margin is a named constant, NumberGap, declared in the class header. Using min keeps the old width whenever it already fits, so wide windows look as they do now.

The label move has to come after the bar's setGeometry, since it reads the bar's width. One edge case: in a very narrow window the computed width could be tiny or negative, and I still need to check how the track bar copes with that. It would help to re-run LayOut when Max() changes, probably when a project loads. A test should use a project with a large message count at the smallest size and check that the label's right edge plus NumberGap is at or before BackImage->x().